The viewing window works from the store's shared "current item" slot. Other code can reload or overwrite that slot, so the window can act on a stale copy. If an outside editor has saved the item since it was selected, opening it outside or saving its note uses out-of-date content or overwrites newer fields. I want the window to keep track of which item it shows on its own, and to re-read that item's record from the file before each use. It should report failures with a reason instead of a bare true/false. A damaged record should still be replaced with a fresh item when the user arrives on it.

Today every path in this protocol goes through `Store::Slot::kCurrent`. `PrepareOutsideFile` reads content and the extension from the slot. `SaveBrief` either calls `store_.WriteBrief` on the slot or zeroes the brief there and writes the whole slot back. `Arrive` loads the record into the slot, and `CheckExternalFile` reloads the slot afterwards if it held the tracked record. The slot is store-wide state and gets filled at selection time. Anything written to the file after that, whether by an editor, the category pane or a note save, is invisible to it. Worse, writing the slot back can overwrite those newer fields with old values.

The fix I want is for the window to hold its own copy of the record it shows. Every operation that reads or writes the item should fetch the record fresh from the file by its offset first, and only cache the result afterwards. I'll add a small helper for that. It returns nothing when the shown offset is not positive, or when the record read back claims a different own offset. That is the same identity check `CheckExternalFile` already does for the tracked record. Another option is to keep the slot and just re-read it more often. That still leaves shared mutable state that other panes touch, and the store's slot API is moving to explicit record pointers with status results anyway.

`SaveBrief` should change only the note. It re-reads the record, passes it to `WriteBrief`, and on success adopts the updated record as the shown one. It returns a status, which is NotFound naming the store's file when nothing is shown. The empty-string case used to be handled here by clearing offset and size. From now on it relies on `WriteBrief` clearing the note when given an empty brief, which I still need to confirm in the store. `CheckExternalFile` keeps writing to the tracked record, not the shown one, but saves through `SaveContent`. A record with damaged dates still belongs to that item, and saving it gives it sound dates. If the tracked record is also the one shown, the saved copy becomes the shown record.

`Arrive` used to tell "could not read at all" (slot left cleared, fail) apart from "read but invalid" (append a replacement). I'll make that explicit. It clears the shown record. A missing or unreadable record gives NotFound. A record whose created date fails `CreatedDateValid` is replaced by a freshly appended item, which becomes the shown one, and its offset is reported through `replaced_offset`. I also need a way to set the shown record directly from an offset, so tests and selection code can show an item without arriving.

Callers of `SaveBrief` and `Arrive` now receive a status instead of a bool, so they have to test `.ok()`. Other users of the slot API, such as the category pane and the reader test fixture, are moving to record-based calls at the same time. Anything else still calling `item(Store::Slot::kCurrent)` for the viewed item needs a look.

Tests should pin down the staleness directly. One should write a record with an impossible content size straight to the file after the item is shown, and expect `PrepareOutsideFile` to fail with `kReadingDataError`. The brief test should check that the stored brief offset matches the shown record after a save, and that saving an empty brief zeroes both offset and size in the file. The damaged-record test should still see a replacement offset reported on arrival.